The duplicate finder misses copies of a photo that have been turned a quarter or half turn. Examples are a JPEG that an editor rotated, or a camera original stored sideways with an orientation tag. Today only mirrored copies can optionally be matched.

I want an optional setting in the find setup dialog that also matches copies turned 90, 180 and 270 degrees. It should be off by default and remembered between sessions like the mirror check. When it is on, the log should say a pair was matched rotated.

The settings table already maps each on/off option to a stored "Yes"/"No" value. "ChkMirror" is one of them, bound to m_bCheckMirror, and a missing switch reads as off. I plan to add a parallel m_bCheckRotation field to the settings struct, plus a "ChkRotate" row next to the mirror row. Existing profiles that lack the key then keep the current behaviour with no migration step. I prefer a separate switch over widening the mirror flag to cover rotation. Rotation costs more comparisons and is a distinct user choice. Keeping them apart also leaves the meaning of the stored mirror value unchanged.

The value has to reach several other places. The find setup dialog needs a checkbox under a new control id. SetupCommands has to copy the field into the dialog and back. RunState::findSettings has to pass it through as checkRotation so the matcher can use it. The matcher side probably still needs a look to confirm it tries the quarter turns when that flag is set.

In this settings test I want to pin three things. First, a store that never set the key leaves m_bCheckRotation at 0. Second, saving with the field set writes exactly "Yes" under "ChkRotate" in the "Dups" section. Third, loading that store reads back 1. That covers the round trip next to the neighbouring options.